Right now userdb can be built without pugixml or libosmium. When that happens, GPX, KML and OpenStreetMap files quietly stop working, and users get "built without" messages. Every build should handle all nine formats, so users see the same features everywhere and there are fewer build variants to maintain.

The route reader is compiled two ways, depending on USERDB_XML_FORMATS. With the flag on, it includes pugixml and xml_text.h and uses RouteReader. With it off, ReadRoute just returns a problem at position 0 saying that routes come from GPX and KML files this build cannot read. The format table does the same kind of switching. Its reader and writer pointers are null when the XML or PBF flag is off, and formats::Built lets the format choice for reading and saving, the open and save dialogs, and the map command skip or refuse those formats. I plan to make pugixml and libosmium required. That means every guard and the fallback stub go away, so there is no dead branch left to drift out of sync.

I'll remove the #if guards here and include pugixml and xml_text.h unconditionally. In the table, the entries will point straight at ReadGpxFile, WriteWhole<WriteGpx>, WriteWhole<WriteKml> and the OSM readers, instead of the conditional constants. Built gets dropped, along with every check that uses it. After that, null pointers only mean that a format is not read or not written, so the header comment needs rewording. The build scripts probably still define these flags and make the libraries optional, so those need a look. Tests should confirm that ReadRoute parses GPX and KML routes, that the open dialog lists every readable format, and that KML is still never offered for reading.